The help output for the replay command promises more than it should. The exit-status list describes a status 4 for a recording that stops mid-request, and the top usage line advertises an --ignore-log option. The help should describe only what replay is meant to offer.

Today kExitStatuses lists statuses 2 and 3, then a line for status 4: replay, where the recording stops in the middle of a request and the ones before match. It closes by saying the shell's status is the worst of its lines'. The replay line in usage() ends with "[--continue] [--ignore-log]". I am dropping the status 4 line and the "[--ignore-log]" from usage. I am also shortening the replay summary in the command table to "replay a recording", since "against the provider" says more than is needed. I keep the shell rule, which still covers the remaining statuses.

The text alone is not enough. I still need to check whether any replay path returns 4. If one does, the help would be wrong in the other direction, so that path needs a decision. The command table's argument spec still names --ignore-log and allows up to 5 arguments. That spec also needs a look, so the per-command help and the usage line agree. A test should pin the exact usage and exit-status text, including that 4 is gone, and check that replay's help entries match each other.